The kKeys table of prefix keys is hard to read and review. Each entry's name, match length and PhoneRecord member follow each other unevenly, so you can't scan the columns to check that a length fits its key string. Other files are also being brought into line with a consistent formatting style. The table should be laid out in aligned columns, and automatic formatting must not undo that layout. Behaviour must stay exactly the same.

Today kKeys lists each key as a string, a character count and a pointer to a PhoneRecord member. The first match wins, and every entry is a prefix match. The comment points out that "l1extension" is matched by l1exten. That makes the count the part worth checking against the string. With unaligned entries, "system_dhcp", 11 and "system_ip", 9 sit at different offsets, which makes a wrong count easy to miss. I want to pad the entries into columns for name, length and member. The formatter would collapse that padding again, so I am wrapping the table in clang-format off/on markers. Pinning the whole file's style or changing the formatter settings globally would be too broad. The neighbouring files are being reformatted at the same time, which is probably why the table needs this local exemption.

This is purely a change to whitespace and layout. The order of entries, their counts and their member pointers stay as they are, so first-match resolution is unaffected. I want to keep en_provision, manufacturer and phoneversion unpadded because at length 12 they already set the column width. No new test is needed. The existing parsing tests should still pass unchanged, and those that check prefix matches such as l1extension would catch an accidental edit.